The whole-job tests each carry their own copy of the code that drives a job through the host interface with the recording pass-engine wrapper in front: swapping the job makers in, initialising, setting the print options, feeding pages row by row, ending the job and restoring the makers. The same goes for the synthetic test images. Upcoming tests, such as ones covering the direct band engine, need exactly this setup too. Driving a recorded job and building the test images should be shared, so every whole-job test exercises the same job path and the copies cannot drift apart.

Today PrintPages in this general-image test does everything itself. It clears g_stream and g_pages, copies DefaultJobMakers with OutputModule pointed at qztest::RecordingOutputModule, and installs that copy with SetJobMakersForTest. It then calls qzcgInitialize with a callbacks struct built from Alloc, Free and FixedTime, sets the resource file and five print options, and starts the job with Capture. For each page it calls qzcgStartPage, feeds qzcgRasterOut row by row and calls qzcgEndPage, passing 1 if a row failed. After qzcgEndJob and qzcgRelease it puts the previous makers back. The test then reads the recorded pages from the global g_pages. GradientRows and kBits = 2 are also local to the file.

None of this is specific to the gradient test. The sibling whole-job test has its own job driver and its own node-patch image built from kNodes. The model resources are growing a direct band engine: resource 768 and a MediaType whose link tables select engine 11039 = 1. Tests for that engine will want the same recorded job with different options. Copying the sequence again would mean a third place to keep the makers swap and the failure handling correct.

I plan to move the driving sequence into a shared support piece, RecordedJob. The same goes for the image builders: GradientRows moves as is, and Patches becomes a thin wrapper over a shared ExactPatches returning an RgbPage. The bit depth becomes a shared kRecordedBits. The local PrintPages stays as a thin adapter that passes model, mode options, image, width and line counts through. I considered leaving the results in the global CapturedPages and only sharing the setup. Returning the captured pages as a vector is better: the test holds its own recorded copy, and a later test cannot be confused by pages a previous call left in the global. g_stream stays global here because PassOutput still reads the captured stream from it after the call. So the shared helper has to leave the stream filled the way the old code did.

The edge cases are the ones the current code already handles. A failed page must still end the job, release and restore the previous makers. Otherwise later tests in the same binary would run with the recording module installed. A job that fails to start must report a failure rather than silently return nothing. The pages must be cleared at the start of each call, because the test prints the same model in four mode cases in a loop. I'll check that the shared version keeps all three behaviours.

Other places move with this. The sibling test drops kNodes and its inline patch loop in favour of the shared builder. It also probably needs another look at per-ink tallies sized at compile time from kModelInks, since the direct engine's ink set comes from the recipe. The model resource header needs its comments updated to say resources 256 and 768, and resource 768 must be added whenever passResource is set.

For the test itself, the assertions should stay as they are, just against the returned vector. There must be exactly two recorded pages and two stream spans, and no resent rows. Decoded dots must equal the halftoned planes at kRecordedBits. The second page must have fewer halftoned lines than the first. That pins the refactor down as behaviour-preserving for both microweave modes, with dither and with hybrid error diffusion.